The accessibility test that opens every palette object's dialog can pass even when no dialog is examined. If the dialogs stop showing as modal, or the palette offers nothing, the test stays green. It should fail unless it actually inspects a meaningful number of dialogs.

The loop in the AccessibleNames test goes over TFieldTypes::All(). For each creatable type that has a PalettePlace, it schedules a singleShot that grabs QApplication::activeModalWidget(), collects unnamedControls, and rejects the dialog. Then it calls AddObject. When the cast to QDialog fails, the lambda just returns, so unnamed stays empty and the EXPECT_EQ against an empty list passes. A dialog that never opens, or one that is not modal, therefore looks exactly like a dialog that is fully named. That failure is silent.

My plan is to count the dialogs the lambda really sees and assert on the total after the loop. I prefer this to failing inside the lambda on a missing dialog, because some palette types may add an object without opening a dialog at all. A per-item failure would then be wrong. A lower bound of 10 on the total still catches the case where the whole path is skipped, and it tolerates types that have no dialog. The counter has to be captured by reference in the lambda, next to unnamed.